When the GPIB controller is an AR488 board, the config window lets the user set the unit's address to 0. The board keeps 0 for itself and rejects the command with "Unrecognized command". The window does not tell the user that plainly. The user should see a DevClear error that carries the controller's refusal (EARG), and a hint box that names the controller, quotes its answer, says the old address was kept and nothing was sent, and suggests an address from 1 to 30. Nothing should reach the previously addressed unit.

The window tests build a `WindowRig` on top of `PrologixRig`, and today its constructor only takes a `Link`. So every window-level test runs against the Prologix firmware emulation. To reproduce the AR488 case I need to choose the firmware. I'll add a `Firmware` parameter that defaults to `Firmware::Prologix` and pass it through together with `fastTiming()`. Existing tests keep their behaviour, and the new one picks `Ar488_051`. Passing timing explicitly probably matches how `PrologixRig` is already built elsewhere, but I still need to check its constructor signature.

The test sets address 5 first and confirms that no GPIB error is visible. It then records the bench trace position and sets address 0. There are three things to pin down. First, the error text starts with "DevClear Error" and mentions EARG. Second, the hint box, found by `kHintBoxName`, has exact wording: it names `rig.prologix->where()`, quotes the controller's "Unrecognized command", says address 5 was kept and nothing was sent, and suggests 1 to 30. Third, no calls tagged 0x0005 appear in the trace after the marker. That last check guards against the app falling back to the old address and sending the clear there anyway.

On the production side, the address-setting path probably needs to read the controller's reply to `++addr`. When the reply is a refusal, it should abort with EARG instead of continuing the device clear, and then build the hint message. Checking the reply the controller actually sends is better than hard-coding a ban on 0 in the UI. It handles whatever the firmware actually rejects, and it quotes what the firmware said. The exact wording of the hint box needs care, because the test compares it verbatim.